The header that defines the lobby state tree has become a dumping ground. Besides states and events, it holds timer and activity names, legacy message class names, gameflow phases, parties error codes, refusal texts, position and party-type strings, bot map ids, and a compiled tournament-code pattern. Because of that, every file that includes it also pulls in `<regex>`, `<array>` and friends. Some of the same class names are also spelled out again in the plugin, in the record registrations and in tests. The state-tree header should describe only the state tree, its events and its actions. Each of the other constants should be written once and live near the code that uses it.

Today this header starts with a comment saying it holds the state tree, its event names, and "the constant texts the lobby shares". In practice it mixes several unrelated kinds of constant:

- timer and activity names such as `kCountdownTimer` and `kPartiesHeartbeat`;
- seven legacy message class names;
- gameflow phases, parties error codes, refusal texts, position and party-type strings, `kPracticeToolMutator` and `kBotMapIds`;
- the tournament-code pattern text, with a declaration of `TournamentCodePattern()` returning a `const std::regex&`.

That forces `<array>`, `<cstdint>`, `<regex>` and `<string>` on every includer of the state machine. Of those, only `<string_view>` is needed for the event type.

The concrete cost is duplication and drift. `LobbyPlugin::SubscribeEvents` writes the class names as literals when subscribing. The record registrations build them again, either by hand or through the `ZARN_GAME_INVITE` and `ZARN_GAME` prefix macros. A received-invitation test helper keeps its own `kInvitationClass`, `kLobbyStatusClass` and `kRemovedClass`. The subscription string and the registered record name must match exactly, yet nothing ties them together.

My plan is to move each group out of this header to a home near its users. The legacy class names go into a small model header. The plugin, the record registrations and the tests can all include it, so every subscription and registration refers to the same constant. The three refusal texts get their own short header, keeping their existing comments. I also add a comment for `kLobbyFullException` explaining that it is matched in a failed acceptance's text. The remaining groups (timers, phases, error codes, positions, party types, bot maps and the tournament pattern) probably belong beside the controllers and backends that compare with them. I still need to check each use site before choosing. I prefer this split to simply renaming the section or adding a second catch-all header, because a catch-all would regrow the same problem. The header comment should then say it holds the state tree, its events and its actions.

There is one sharp edge. These are `inline constexpr` variables in `Zarn::Client::Lobby`. If a new header defines a name while this one still does, any file that includes both gets a redefinition error. So the old definitions have to go here at the same time the new ones appear. The test helper's local `kLobbyStatusClass` lives in a nested namespace, so it would silently shadow the shared one. I remove those locals and point their uses at the shared names. `kInvitationClass` and `kRemovedClass` have different names, so every use of them needs updating too. The definition of `TournamentCodePattern()` sits somewhere in a source file and has to move with its declaration. Dropping `<regex>`, `<string>` and the others from this header may break files that relied on it including them for them, so I will need to add direct includes wherever the build complains.

Behaviour should not change at all. Every string must keep its exact characters, including the long dynamic-configuration class name that is currently split across two literals. The 423 body "Gameflow prevented a lobby." and "INVALID_LOBBY" must also stay exactly as they are.

For tests, the existing received-invitation tests are the natural anchor. They push messages under the class names and now use the same constants as the plugin. If they still drive the lobby correctly, subscription and registration agree. It would also be worth having a check that each refusal route still returns the same body text. A build that includes the state-machine header on its own, without `<regex>`, confirms that the header is now lean.